The uninstall-entries check still depends on the full scanner class. It also keeps walking every uninstall and cache key after the user asks the scan to stop. Today it relies on the reporting call to throw away late results. Meanwhile it keeps opening keys and testing commands for missing files, so stopping is slow when the lists are long. I want this section, like the other registry sections, to work against the narrower section-level interface. It should stop its walk promptly once a stop is requested. Results and dates from a scan that runs to the end must stay the same.

`CheckEntries` walks the entries of one uninstall key. For each entry it reopens the key under its root and reads the values. It asks `CheckDataForMissingFiles` about the command, and if the command is broken, or the key has no values and no subkeys, it reports the whole key through `ReportWholeKey`. The date comes from `OpenKeyDate`. `CheckUninstallEntries` later walks the cache keys and reports names that are missing from the sorted `lookup`. It reads a date only when `Options.ReadKeyDates` is set. Neither loop checks for a stop. The comment explains that `ReportInvalidItem` drops reports made after one, which keeps the output right but not the timing: every remaining entry still costs registry opens and a file check.

The sections are moving off `TRarAzuvezo` onto `TSectionContext`, and the helpers `SectionStopping` and `OpenKeyDate` in the section helpers are going away with it. `OpenKeyDate` only forwarded to `KeyDate(scanner.Options, registry)`, so I'll call that directly and include `scan/ScanDates.h` next to the new context header. I won't keep a local forwarding wrapper. The software-keys, fonts, file-types and app-paths sections are changing the same way, and `ReportWholeKey` now takes the context. All the signatures here move to `TSectionContext&`.

For stopping, I'll test `scanner.ShouldStop()` at the top of each iteration: before reopening the key in `CheckEntries`, and before `StepProgress` in the cache loop. In the cache loop that means progress doesn't advance after a stop. In `CheckEntries`, the stop test comes before the key is opened and progress is stepped, so a stopped entry costs nothing. A return from `CheckEntries` only leaves the current list. The caller's loop over `kUninstallKeys` probably still calls it again, and each later call returns on its first entry, which is cheap. I'm leaving the collection of `lists` and the building of `lookup` unguarded. They are cheap next to the per-entry file checks, and that part of the function needs a look before I decide otherwise. The comment above `CheckUninstallEntries` no longer describes the loops once they test for a stop, so it probably needs rewording.

A test should request a stop partway through a run with several entries. After that point it should see no further reports and no further progress steps from either loop. A full run should give the same reported keys, codes and dates as before, including a zero date for cache keys when `ReadKeyDates` is off.